When a door program closes the emulated COM port, the caller on the line gets dropped. A real BBS hands a door a port with DTR and RTS already raised, and closing the port should restore that state so the caller stays connected after the door ends. Today the emulated UART starts with DTR and RTS down, so a door that closes cleanly still hangs up the caller.

The emulated UART comes up with its MCR at zero, and its constructor tells the line that modem control is off by calling SetModemControl with both values false. The driver restores on close whatever MCR it found at open, so it faithfully puts back "DTR low", and the far end sees a hangup. The bug is in the starting state and not in the driver's close path. I'll make the UART start with MCR holding DTR, RTS and OUT2, the way a port looks when a BBS passes it to a door. The constructor then raises both lines on the line object. That needs the uart register constants in the header. Putting the fix in the device instead of making close force DTR high keeps close doing an honest restore.

One existing test asserts that a rejected ComOpen leaves MCR at 0. Zero is no longer the reset value, so that test should snapshot MCR before the bad calls and compare against the snapshot. A new test should check that DTR is up on a fresh fixture, then open the port and close it. After running the pending machine work, it should check that both DTR and RTS are still up.